After the draw, the refinement of the start order stops once no single exchange and no chain of two exchanges lowers the distribution score. In larger competitions some pilots still meet each other more often than needed. The candidate that gets written back should be refined further, using chains of more exchanges, so that fewer pairs meet repeatedly. The whole draw should not take longer than it does today.

Nachbessern currently refines the candidates best first, each call to StartreihenfolgeNachbessern drawing on the shared budget NachbesserungsArbeit, which is 30000000 exchanges priced. It picks the candidate with the lowest refined score (gewaehlt) and writes it back, recording the tries, exchanges, score and milliseconds in Sort. The search only knows single exchanges and two-step chains, so once those are exhausted it has nothing more to try. The refinement gains an option for long chains, meant for when nothing shorter helps. I want it on only one candidate because long chains cost much more work per kept change. After the loop I call StartreihenfolgeNachbessern once more on Sort.DurchgRootPtr[gewaehlt]. That call has LangeKetten set and MaxVersuche set to the new NachbesserungsArbeitLangeKetten. Its seed is seed + StartreihenfolgeKandidaten, so it does not reuse any candidate's seed.

To keep the total work unchanged, I split the budget: 24000000 for the candidates and 6000000 for the long chains. The tries and exchanges of this extra call add to the existing counters. Its milliseconds add to ms, and its ScoreNachher replaces ScoreNachNachbesserung. The guarantee of being no worse than the best candidate as drawn still holds, because every kept change lowers the score and chains that do not help are undone. The comment above Nachbessern needs to say this. A test should check three things: the score written back is never above the best score from the candidate phase, the recorded ScoreNachNachbesserung matches the score of the order actually written back, and the exchange and try counts include the long-chain call.